While the print preview is open, the main window's caption does not reliably name the catalogue being printed; it can keep the old document-window caption or probably lose the name altogether. During the preview the caption should read "Periolex - Beispiel.plx", and after the preview closes it should return to "Periolex - [Beispiel.plx]", so users always see which catalogue they are looking at.

CMDIFrameWnd::OnUpdateFrameTitle builds the caption from the current MDI sub-window. If that window is maximized, it appends its title in brackets. Otherwise it uses the active view's document. When the preview opens, the document windows are out of reach, and CPreviewView::Open refreshes only the command states, not the caption. The caption therefore probably keeps showing the hidden child window until some later refresh, and any refresh made during the preview has no active view to take the name from. I will let the frame ask CPreviewView::Current() and, when a preview exists, take the view it prints, through a new GetView accessor, as the source of the document name. This is better than feeding a name in from outside, because the frame already knows how to format a view's document. The bracket branch still comes first, so I need to confirm that no maximized sub-window is current during the preview.

Open will call OnUpdateFrameTitle, and so will the destructor when the frame still exists. I still need to check that Current() is already cleared by then; otherwise the restored caption would still come from the preview. The test should pin down three captions: the bracketed one before the preview, the plain name during it, and the bracketed one again after Close and event processing.